The login screen treats any worker-login reply with status 0 as a successful login, even when the reply names no worker or gives one with a missing or empty id. That logs in nobody under an empty id. Such replies should be handled like refusals: forget the login, keep what was typed, and show any message the reply carries.

Right now the reply handler in TRVNLoginViewController::loadData calls succeeded whenever the "status" field reads as integer 0, and calls refused otherwise. The "worker" object is never checked. So a reply like status 0 with only a "msg", with "worker" given as a bare string, or with a worker whose "id" is absent or empty, goes down the success path with an empty worker id. I want success to require both status 0 and a non-empty worker id, read with textForKey on the "worker" object. I'll put that test in a small named helper so the handler still reads as one decision. Checking the id at the point where the reply arrives means refused runs unchanged, and its handling of the message stays as it is. Guarding later inside succeeded would have to undo a half-finished login.

The existing refusal test loops over cases and checks that the login is forgotten, the typed text is kept, and the message is shown. I'll add four cases to it: a bare yes with "msg" 登录成功, which should show that message; "worker" as the string "17"; a worker with an account but no id; and a worker with an empty id. The last three carry no message, so they should show an empty one.